The headless export test fixture runs `zeimon-admin demo` and then creates an empty dataset and does further administration. Those later admin commands now need to authenticate as an administrator, so setup fails. The fixture should log on as the demo's administrator so the export tests keep running.

Today the fixture sets up a shared environment in s_vars that includes HOME pointing into the test directory. It runs `zeimon-admin demo`, asserts that it exits with status 0, and then runs `zeimon-admin create-dataset` for slot 7 with the same variables. Administrative subcommands probably now require credentials after the demo has created its data, and nothing in s_vars provides them, so the create-dataset call and any later admin runs would be refused.

The demo probably sets up an administrator with code 10 and password "demo-admin". I should confirm that against the demo's seeding code. I'll add ZEIMON_ADMIN_CODE and ZEIMON_PASSWORD to s_vars only after the demo run. That ordering keeps the demo itself running unauthenticated and makes every later run log on. Putting the values in the shared map is simpler than passing them on each call. The existing status assertions on the later runs are enough to confirm the logon works.